Any code can reach the GPS solution and navigation records through the public GPS accessors and overwrite fields such as position, satellite count, home or travelled distance. Only the GPS parsers should be able to write these records. The rest of the firmware, including facade callers, should get read-only access, so stray writes cannot corrupt navigation state.

Today gpsSolution() and gpsNavigation() hand back mutable references to the single solution and navigation records. The NMEA and UBX parsers fill them through these accessors, and so do tests and anything else that includes gps.h. I want the public pair to return const references. I am adding writable driverGpsSolution() and driverGpsNavigation(), declared in gps_driver.h next to gpsDriver() and forward-declaring the two structs there. Writes that arrive from outside the parsers go through narrow functions instead: pinGpsHome and releaseGpsHome for a host-pinned home, and storeMspGpsSolution for MSP data. Making the fields private to a class would be tidier, but every parser takes a reference and writes fields as they arrive, so a second accessor is the smallest change.

Every writer then has to move to the driver accessors. That means the parser functions such as takeSentence, takeGsvField, takeNavPvt and takeSatelliteInfo, and the tests that prepare fixes, satellites, time of week or travelled distance. Those tests need the extra include. In this facade test, the setup that zeroes latitude and longitude before setting kStateGpsFix switches over. The reads of gpsNavigation() stay as they are, so the test still checks that distance to home stays 0 when re-pinning an unchanged home. Anything that still writes through the const accessors will fail to compile, which shows where to look.